The nib fuzzer still calls appkit::LoadNib the old way, with a bool result and a std::string error out-parameter. LoadNib now returns a result that carries its own failure reason, so the fuzzer no longer builds. It needs to be updated and should keep checking the same all-or-nothing guarantees as before.

Right now the fuzz entry point creates an Owner, declares a `std::string error`, and passes its address to appkit::LoadNib. It then traps in two cases. The first is a failed load that left `m_menu`, `m_item` or `top` set, or that left `error` empty. The second is a successful load that gave back no `top`. The header now declares LoadNib to return Kernel::Result<void> and to take no error pointer, so this call no longer compiles. The bundle loader and the unit tests are moving to the same form.

I'll store the result in `loaded` and let it be tested as true or false. The empty-reason check reads `loaded.Error()`, and it runs only when `!loaded`, which is the only case where a reason should exist. The rest of the fuzzer stays as it is, including the `owner->m_menu->copy()->update()` step. The invariants must not get weaker: a failure has to connect nothing, hand back no top-level array, and give a non-empty reason.